Loading the translation catalogue decodes every language's texts up front, even though a session only ever shows one language at a time. For a catalogue with many languages, most of that work is wasted and lands on startup. I want a language's texts built only when the language is first needed, which means when it is made current or asked about. A bad catalogue must still be refused at load time, exactly as now: same JSON rules, result empty and never partial. There also needs to be a way to decode a chosen language ahead of its first use.

Today parseCatalogue runs a CatalogueReader over the whole text with Json::sax_parse and fills a Catalogue of TextMaps for every language. usable() accepts the result only if the top level was an object, the depth is back to zero, and every member was an object. installCatalogue moves that map into a static catalogue(), and resolveCurrent looks gCurrent up in it. Every string of every language gets allocated before anything is shown, even though t only ever reads the current language's map.

What I want instead is two steps. Loading checks the text and records where each language's object sits. Decoding then happens per language, on demand. The hard part is keeping the all-or-nothing rule. I can't just find member boundaries and parse them later, because a fault deep inside a Tamil string has to fail the load immediately, not show up when someone switches to Tamil. So I'll write a small scanner, CatalogueScanner, that validates the JSON the way the parser does without building anything. It has to handle string escapes, including \u and surrogate pairs where a low surrogate must follow a high one. It has to enforce UTF-8 properly: overlong forms, the E0/ED/F0/F4 sub-ranges, and truncated sequences. It also checks number grammar (no leading zero, digits after a dot or an exponent), the literals, no trailing commas, no comments, and nothing after the closing brace. It skips a leading byte order mark, since the parser does too, and it caps nesting depth. Only the language keys get decoded, via Json::parse on the key's slice, so escaped codes like "\u0068i" resolve correctly. The alternative of keeping the full SAX pass and discarding the maps would still cost the full parse, so a dedicated scanner is worth the extra code.

Duplicate members must behave the way a document would. A later member replaces an earlier one, and if the last occurrence of any language is not an object, the whole catalogue is unusable. I track stretches and non-object codes together for that, erasing from one set whenever I insert into the other. The text is held in a shared_ptr<const std::string> next to a map of pending Stretch offsets.

For decoding, CatalogueReader gets a second constructor that reads one language's object on its own. It starts at depth 1 with _lang set, and usable() then expects the depth to end at 1 and the language to be present. decodeInto removes the language from pending before it parses, so a failed decode is never retried. On failure it erases the language, which leaves it on the English keys. The scan should rule that case out anyway.

The static storage becomes an Installed struct holding the decoded maps, the text, and the pending stretches. languageMap decodes on lookup. resolveCurrent skips English entirely, because its texts are the keys. hasTranslation goes through languageMap, so asking about a language also decodes it. CatalogueData gets the same text and pending fields, plus decode(code) to warm a language before install, and installCatalogue carries all three fields over. clearCatalogue resets everything. The header comment needs to say that decoding now happens on the thread that calls t. A test-only isLanguageDecoded lets tests check laziness.

Tests should pin down a set of unusable texts, each with a fault buried inside one language: a bad escape, lone and unpaired surrogates, a short \u, a raw control character, overlong or surrogate or truncated UTF-8, bad numbers, a broken literal, a trailing comma, a missing colon, an unclosed list, and single quotes. Usable cases should cover a BOM with surrounding whitespace, an escaped language code, a four-byte character alongside escapes, and deep nesting. Other tests should show that only the current language gets decoded, and that languages decoded before install survive into the installed catalogue. The existing test comparing the packaged catalogue against a whole-document reading should still hold.